The data segment set and the index each keep their own map of segments, where each entry is either an open mapped segment or its closed summary. Each also keeps its own dirty notifier, and they repeat the same handling by hand: opening a closed entry and giving it the notifier, flushing every open segment, closing them all, and finding the last open one. This duplication is easy to get wrong, for example by forgetting to hand the notifier to a newly opened segment. I want one shared place to own that open/closed bookkeeping and the notifier, used by both owners, with behaviour unchanged.

Right now SegmentSet holds a std::map from start offset to a std::variant of DataSegment or ClosedDataSegment, plus a separate std::optional<DirtyNotifier> called notifier_. Every operation works on that variant by hand. get_or_open does a get_if, and when the entry is closed it calls DataSegment::open, copies the notifier in if there is one, and emplaces the open segment into the slot. create_next_segment flushes the last entry if it is open, then creates the new segment, sets its notifier, erases whatever sits at that start and emplaces the new one. flush_all and close_all each loop over the variants, and flush_segment looks up the one entry at its start. set_dirty_notifier stores the notifier and calls a free install_notifier template that walks the map setting or clearing it on open entries. The index header has the same shape: its own variant map and its own notifier_.

The root problem is that the rule "an open segment always carries the owner's current notifier" is spread across several call sites in two classes. Any new path that opens or inserts a segment has to remember it. I am moving the map and the notifier into one generic SegmentMap<Key, Open, Closed> template that both SegmentSet and Index can use. Its notifier setter reaches every open entry, and every insert or open path sets the notifier itself. The install_notifier helper then has no purpose and goes away.

I could keep the variant map and just factor out more free helpers like install_notifier. That still leaves the notifier stored apart from the map, so the coupling would stay a convention. Having the container own both makes the rule part of its API. The one thing that differs between owners is how a closed entry becomes open, so I pass that in as a callable. For data segments it is a new open_closed member that calls DataSegment::open with the closed path, the start and data_segment_size_. close_all likewise takes a callable that builds the closed form, closes the segment and returns the closed form. That keeps closed_form and the close error handling in SegmentSet.

Edge cases have to carry over exactly. flush_segment must still do nothing for a missing start, a closed entry or a clean open segment. close_all must leave a segment open under its start when close fails, because the index still points into it; the comment about that stays beside the call. insert_open must still replace any existing entry at that start, as the old erase-then-emplace did. The callable's signature takes (key, closed) so open_closed gets the start, which only the map key holds. increment_invalid_record_count opens a closed segment only for one change and keeps it closed. It still uses get on the entry directly, but it should go through open_closed so the open rule stays in one place. That temporary segment is never given a notifier, and it was not given one before either. In create_next_segment the flush of the previous segment becomes last_open(), and the writable flag on the full segment uses open_at.

Other changes: the header swaps the map type for DataSegmentMap, keeps SegmentEntry as the map's Entry alias, and returns entries() through the container so collect_segment_stats and other readers still see a map of entries. It also drops notifier_. The Index gets the same treatment, and its .cpp still needs a look to switch to the container's methods.

Tests should pin down four things. Setting a notifier reaches segments that are already open, and segments opened later through get_or_open and create_next_segment. Clearing it removes it from open segments. A failed close leaves the entry open. Inserting at an existing start replaces the entry.